Play lists are slow to load and save once they grow long. Loading asks the profile for every map slot one at a time, and saving rewrites the whole file once per changed key. A long list should load in one read and save in one write. Values must come out exactly as they do today.

Today `ReadProfileValue` reads one key through a 255-character buffer, and the play-list reader calls it once per `Maps[n]` slot until the first empty slot. The saver writes key by key, and each profile write rewrites the whole file, so thousands of keys mean thousands of rewrites. A bigger buffer or a smarter loop would not fix that. The file has to be read and written one section at a time. So I am replacing `ReadProfileValue` in this header with `ReadProfileSection` and `WriteProfileSection`.

The section read must give back what a single-key read gives. That means trimming spaces and tabs around the key and value, removing one pair of enclosing quotes, keeping only the first of any keys that match ignoring case, skipping lines without '=', and returning nothing for a missing file or section. Callers have to cut values at 254 characters themselves, as the old buffer did. The section write must create the section when it is absent. The saver should use it only when that changes nothing but the keys, and otherwise write only the changed keys.

Tests should pin down several things:
- A section read matches per-key reads for quoted values, values with spaces around them, and duplicate keys differing only in case.
- Values are cut at 254 characters.
- A section write replaces the section's lines.